Exporting a map as PDF takes about twice as long as it needs to. The canvas first records the entire map, and only then does Qt's PDF writer start building the page from that recording, which takes about as long again. The two stages never overlap. The writer should build the page while the canvas is still drawing, so the total time comes closer to the longer of the two stages than to their sum. The resulting PDF must be unchanged. Failures on either side must still reach the caller without leaving anything hanging, and export must keep working when no application object exists.

Today renderPDF draws the whole map through the renderer into one QPicture on the calling thread. Only after that does it enter LongWork::wait, where a worker finishes the recording by resetting the painter, which sums the picture up. The worker then sets up a QPdfWriter at 72 dpi with the exact page size, zero margins, the title and the creator. Finally it scales by the picture's dpi over the writer's and plays the picture. Nothing is written until the last drawing command is recorded, so the writer's share of the time, roughly equal to the drawing's, is added on top of it. The whole command list is also held in memory at once.

The renderer already draws in parts and calls options.betweenParts between them. That gives a natural cut point. I want a paint device that records into a fresh QPicture per part and hands each finished part to a callback. Because its engine tracks pen, brush, font, transform, hints, composition and opacity, it can start the next part in the same state. It refuses to cut while clipping is on, since a clip can't be carried across cleanly. The parts go into a small mutex-and-condition-variable queue. pop blocks until a part arrives or the queue is closed, and it returns nothing once the queue is closed and empty. The writer setup moves into a function that plays parts as they come. I wrap options.betweenParts so that it cuts first and then still calls the caller's own hook if there is one.

Keeping LongWork::wait around one lambda would not help, because the worker would still start only after recording. Recording the parts on the worker is not possible either, since the canvas must draw on its own thread. So the writer starts first through LongWork::start, and the calling thread records into the queue. LongWork::waitFor then waits for the writer after the queue is closed. The writer's own exception comes back through the completion callback into an exception_ptr and is rethrown after the wait.

There are three edge cases. First, without a QCoreApplication instance there are probably no workers to run on. In that case I don't start the job up front. I record everything into the queue, close it, and only then start the writer, so it drains the parts in one go. Second, if the renderer throws, the writer is blocked in pop while referencing the buffer, queue and title on this stack. I must close the queue and join the job before rethrowing, or it would use freed memory or wait forever. Third, there is the dpi used for scaling. The old code read it from the picture before recording because asking a recorded picture reads it through. Parts are recorded pictures, so I take the dpi from a static blank QPicture instead. This assumes every picture reports the same logical dpi.

Beyond this file, LongWork needs start, join and waitFor with a Job handle, and the new recording device has to exist. I still need to check that LongWork::start accepts a callable that throws and passes the exception to the callback, and that waitFor keeps the windows responsive the way wait did. I also need to confirm that the renderer calls betweenParts where cutting is harmless.

A test should compare the pages of a map exported this way against the single-picture output. It should cover a map whose parts change pen, transform and clipping, to show that state carries over between parts. A renderer that throws mid-drawing should leave the call throwing, not hanging. A writer failure should surface as the "can't get data" error. Without an application instance the export should still produce a valid PDF, and a caller's betweenParts hook should still be called once per part.